When a value read from the profile file is wrong, there is today no way to say where in the file it came from. Messages about a bad setting should be able to point at the file's line: the section head, or the key's own line. When the section or key is missing, no line is given.

IniFile reads profiles with the usual semantics. Sections and keys match without regard to case, which the test already relies on with "Drucker". There are readString, readInteger, readBool and hasKey, but none of them tells the caller which line of the file holds a value. The internals already find the section and key by index through findSection and findKey, so that index is all a caller needs. I will add a const query taking the section and an optional key. It gives back a 1-based line as std::optional<int>. An empty key means the line of the section head, and a missing section or key gives nullopt rather than a sentinel such as 0 or -1. That fits findSection and findKey returning optionals.

The header gets the declaration with a default empty key and a comment. In the existing ReadsWithProfileSemantics test I will pin down a few things. The lowercase "drucker" should give the head line, 9. An uppercase "LEER" should give line 12, which proves key lookup ignores case. A missing key and a missing section should both give nullopt.